Interface text is looked up through free-standing global calls, so the channel editor's window title and its table's captions and frequency handling cannot follow the application's own set of UI texts. Windows should get their strings from the context they are given, so translations stay consistent and can be swapped or tested per instance.

Today FrmChannel builds its ChannelTable from the radio data alone, and Display sets both the window title and lblTitle_ from a WindowTitle() call that takes no texts. The form already holds context_, an AppContext, but ignores it for strings. Other windows are moving to context_.texts().UiText. The table also needs the texts, because frequency parsing and validation become per-table: AcceptedFrequencyText is now called on the table, and FrequencyValidator keeps a reference to it. So I pass context_.texts() into the ChannelTable constructor and into WindowTitle, and I include the app_context header so texts() is declared where it is used.

The typed-key path in HandleGridKey goes through table_ and now seeds the editor with the accepted text instead of the raw typed character. That way a typed "." shows up as the locale separator. A test should check that the title and label match the supplied texts, and that the first frequency keystroke opens the editor with the converted text.